The image-size fuzz test's table of crafted inputs in SmallFilesOfBigPictures does not match the project's formatter output. A couple of the shape entries run past the column limit, so a format check flags the file and the next clang-format run would rewrap it as unrelated noise in someone else's change. I want the table laid out as the formatter would leave it, with the test's inputs, expectations and behaviour unchanged.

SmallFilesOfBigPictures builds a constant array of Shape entries. Each entry has a name, a format, a large crafted file, a small crafted file, a flag and a bit count. Two entries overflow the line: "code stream of empty packets" carries both EmptyPacketCodeStream calls on its first line, and "byte-encoded Sun raster header" fits everything except its trailing 0. Rather than break these by hand in some style of my own, or fence the table with formatter-off comments, I'll lay them out the way the formatter does. On the first entry the second code stream moves down to join `true, 24`. On the second only the final `0` goes to a continuation line. That keeps the layout stable under future formatter runs. The other rows already fit and stay as they are. The values stay the same, and so do the seed starting at 8601 and the RunRounds loop.

The same pass has to cover other files that drift from the formatter. That means the long report string and case rows in the decode-memory test, and the backslash alignment in the benchmark's FILE_ONCE macro. Some overlong codec lines get rewritten at the same time. Those are the BMP 32-bit row copy, now using a size_t index, and the JasPer index computation, split into a named intermediate. No new test is needed for this file. The fuzz test should run with the same shapes and seeds, and a format check over it should come back clean.